The run helpers (tuning, pitch mods, restart) each declare an enum named Param with a kParamCount terminator. That reads like a module's own block parameter list, but these values are offsets within a run. Now that modules take their parameter lists from separate face types, the clash is confusing. The helpers' enums should be named and commented as run offsets and a run length.

OscTuning, PitchMods and OscRestart each declare an enum Param whose values, as the comment says, are "in block order". The members really count from the start of a run. OscTuning's SetParam uses them that way: it compares i against kCoarse, hands mods everything below the end with i - kModDepth1, and bounds the run with i < kParamCount. Modules like Oscillator, OscLinFM and OscWavetable are dropping their own Param enums and kParamCount in favour of face types. A helper-level Param and kParamCount now reads like a module's full list, so a reader can mistake run length for module parameter count.

I'll rename the enum to Offset and the terminator to kRunLength. I'll also say in the comment that these are offsets from the run's first block index. The values and the logic stay the same, so behaviour shouldn't change. Any other users of OscTuning::kParamCount, PitchMods::kParamCount or OscRestart::kParamCount, probably in RestartingOsc or the descriptors, still need a look so they compile. A test should confirm that OscTuning forwards the mod offsets to PitchMods and ignores offsets at or past kRunLength.